At start-up the stored torrents are re-added to the session before the window is usable, so with a long list the application sits frozen until every torrent is in. The window should show and take input at once while the stored torrents go into the session in the background. Pausing, resuming or removing a torrent that is not in yet should still work, and the exit should still save every torrent that was handed to the session.

The manager is changing to hand stored torrents to the session without waiting. Each add then arrives back as an add_torrent_alert on libtorrent's network thread. The alert hook in TorrentsListener::handleAlert handles things like state_update_alert, but it ignores add_torrent_alert, so nothing tells the GUI thread which handle belongs to which download or which add failed. I am adding a case that records the handle, the id carried in params.userdata (cast back through intptr_t), and the error text, which stays empty on success. These records go into a mutex-guarded vector. I emit torrentsAdded only when that vector goes from empty to non-empty, so a burst of alerts brings one queued slot call and the manager takes many records at once through takeAddedTorrents. I use a swap rather than a per-alert signal so each alert does not cost a queued event.

Two callers cannot wait for the event loop: handleFor on a pending id, and the exit. For them the listener gets a QWaitCondition that is woken on every push, and waitForAddedTorrents, which waits up to a deadline and then reports whether anything is queued. The manager also has to drain leftovers when a new session is built. A test should check three things: the id round-trips through userdata, a failed add carries its message, and the signal fires once per empty-to-non-empty change. It should also check that a waiter wakes when an alert lands and returns false once the timeout passes.